The two menu query paths in the device info fetcher, the standard-menu one and the multiple-menu one, each open with the same hand-copied setup. Each resets the last menu response code, bails out when the fetcher is stopped, falls back to a local reply when the caller passes none, hands on the cancel flag, empties the reply and gives up with a trace log when there is no port. Keeping two copies in step is error-prone. I want that shared opening written once, with behaviour unchanged and each method's own log name kept.

Both getInfoViaStandardMenu and getInfoViaMutipleMenu start the same way. They set m_lastMenuResponseCode to 6 and return false if isStopped(). If reply is null they point it at a local scratch MenuResponse. They pass getCancelFlag() to m_menuHandler, clear reply->text, set reply->status to -1, and when m_portInfo is null they log "Port Info is NULL" under their own kMethod and return false. The one difference is that the standard path also calls m_menuHandler.setTimeout(getRemaingTimeout()). It does this in the middle of the sequence, before the reply is cleared.

I'll pull the common steps into a private helper that takes the caller's reply, a reference to the caller's scratch, and the method name for the log. It returns the reply to use, or null for "stop now". The scratch object has to stay in the caller's frame, because the reply pointer may refer to it for the rest of the method. That is why the helper takes it by reference and doesn't own it. Returning a pointer keeps each call site to three lines. I'm keeping the timeout out of the helper because only one path sets it, and adding it to the multiple-menu path would quietly change that path's behaviour.

Moving the timeout does change one ordering detail. The standard path will now call setTimeout after the port-null check instead of before it. So when the port is missing, the handler's timeout is no longer touched. Nothing runs on that path after the early return, so this probably doesn't matter, but the calls that feed the handler are worth a quick check. The isStopped() checks inside each retry loop stay where they are. The header needs the private declaration, with a short comment saying what the helper does and when it returns null.

A test should cover both methods. With the fetcher stopped, each returns false and the code reads 6. With a null port, each returns false and logs under its own method name. With a real reply passed in, its text is emptied and its status is -1 before any I/O. With a null reply, neither method crashes.